Archives in the RAR, CAB, HA and BH formats are detected, but they cannot be listed. Detection names the type, and then the lister has no reader for it. Every type that detection can give should list its members. This matters because scans currently come back empty for these archives.

Right now MakeDirectoryReader covers ARC/PAK, ZOO and the other older formats. It has no case for atRAR, atRarExe, atCAB, atHA, atBH or atBHExe, so those types fall to the default branch. I am adding a reader class for each of these formats and wiring them into the factory. The self-extracting variants share a reader with their plain formats, as atPakExe already does with atPAK.

In the lister test, I want a guard that is wider than one format. It loops over every type from atARJ to atZOO and expects a non-null reader, with ArcTypeName in the failure message. This probably relies on those enum values forming a contiguous range, which I should check.

I also want a check on the case where a signature is recognised but no valid header follows. The ARJ marker followed by a header size and zero bytes should give atARJ with no errors and no members. That way detection is kept separate from listing failures.

Outside this test, the mutation test needs built RAR, CAB, HA and BH samples, and its sample count minimum rises to 31.